On Windows, the progress display during loading never appears, even in a real console, because terminal detection there always answers "not a terminal". Platform-specific console checks are also scattered and duplicated across files. Console detection should work on every platform from one shared place.

Right now NcpCtl carries its own file-local isTerminal helper. On non-Windows builds it calls isatty(fileno(file)), which is why unistd.h is included behind an #ifndef _WIN32 guard. On Windows it just returns false. So when the "006" NCP state arrives during the NcpLogon stage and m_stage moves to Loading, m_progress.start() never runs on Windows. Another source file has the same guarded unistd.h include, which points to a second copy of the platform branching.

I want this logic in one place, a consoleplatform module declared in ncpctl/ConsolePlatform.h. Both callers can use it and drop their own unistd.h guards. I would rather not patch the local helper with a Windows _isatty branch, because that keeps the duplication and leaves each file to get the details right on its own. The shared isTerminal should still return false for a null FILE*, as the current helper does. It should also handle redirected streams correctly on each platform. I still need to check what else in the other file relied on unistd.h. A test should confirm that the progress display starts only when the error stream is a terminal, and that null or redirected streams report false.